When an update download fails and curl tries again, the update page shows only the progress bar. The user cannot tell that another attempt is under way, or why the last one failed. The page should show that, under the progress bar, while the download continues.

Right now the Downloading case of update_ui draws only a "Downloading version..." line and the progress bar. The download code passes "--retry 3" to curl, so curl retries on its own and nothing of that reaches the UI. I'm moving the retrying out of curl into run_download. It gets a callback that writes retry_text(attempt, attempts, reason) into g_update.release.message while holding g_update.mutex. The page then only has to show that message during Downloading, wrapped and in the disabled text colour, so it reads as secondary to the progress.

The message field may still hold text from an earlier failure. If it does, the page would show a stale reason the moment the user clicks "Download and install". So I clear it when the button sets State::Downloading, and download_and_install clears it again under the lock for CLI callers. The UI clear doesn't take the mutex. Whether that is acceptable depends on how the rest of the UI reads release, which still needs a look. A test should check that no text shows before the first retry and that an old message is gone at the start.